The monthly SINTEGRA emulator test declares its own namespace alias for std::filesystem, used in only two places. The alias adds indirection for readers and could clash with other aliases in the test suite. The test should call the standard filesystem facilities directly, with its behaviour unchanged, as part of a broader tidy-up of the test code.

Inside namespace teste, this test file defines fs_mes as an alias for std::filesystem. It uses the alias in two places only. The SetUp of SintegraMesEmulador calls it to create the "tdm" directory under home, and AtoDoMes calls it to iterate over home / "rfd" and return the first entry's path. An alias used twice makes readers look up its meaning for no gain. It also sits at namespace scope, so it may collide with or shadow a similar alias defined elsewhere in the same namespace. The name fs_mes looks chosen to avoid just such a collision with a shorter alias like fs.

I will drop the alias and spell out std::filesystem at both call sites. I won't switch to a shared alias such as fs, because whether one is visible here still needs a look. Writing the full name is unambiguous and depends on nothing else. The calls stay the same, so this is behaviour-neutral. The file needs no new test. The existing SintegraMesEmulador tests should still build and pass, which confirms nothing else in the file relied on fs_mes.